The platform has no way to report things it cannot do, such as having no sound device or a missing font. These problems get lost or are handled differently on each platform. The platform interface now needs a way for the main window to hand it the error log, so that each platform sends such reports to one place. The test fake of the platform has to follow that interface, or the test suite no longer builds. It also has to keep whatever log it is given, so tests can check that it was attached. While the fake is being touched, its long one-line members should be wrapped to fit the project's line width.

The platform interface, IPlatform, gains a pure virtual member, AttachLog. It takes a std::function<void(const std::string&)>, and the main window points it at the error log. TFakePlatform in the testing namespace derives from IPlatform and overrides everything else, including Display, ImageList, SoundList, CloseMainWindow and ShowModal. Because the new member is pure virtual, the fake becomes abstract until it overrides AttachLog too, and every test that builds a TFakePlatform stops compiling. So the fake has to change along with the interface.

I want the override to keep the callback, not throw it away. Tests can then check that the main window attached a log, and could even call it to play a platform that reports a problem. I'll store it in a public member named Log, next to the other public records such as Dir, Progress and Messages, in the same plain-data style. The override moves the argument into Log. Doing nothing in the override would compile, but then no test could see whether the main window wired the log at all. Log starts out empty, so any test code that calls it should check for that first. Calling AttachLog again simply replaces the earlier callback, which matches what the interface implies.

The header needs <functional> for std::function. The interface header now includes it. The fake probably gets it through that header, but it is worth checking whether the fake header should include it directly. Beyond that, I'll rewrap the long one-line bodies in the fake header to the project's line width, the same way the other files are being reflowed. That covers TextWidth on TFakeCanvas, and Item on TFakeImageList and TFakeSoundList. I'll also realign the trailing comments on TDrawCall's X, Y and Rect fields. None of this changes behaviour.

For tests, the key point is that TFakePlatform can be built again. A useful test would build the main window over the fake and assert that Log is non-empty afterwards. Whether the main window already calls AttachLog needs a look in the code. A second test can call the stored callback and check that the text lands in the error log.